When a scheduled backup waits for the charger because the battery is below the set level, the tray tooltip does not say so. It should keep showing the battery reason until a run succeeds, the same way a busy station does. The message must also be short enough to fit the tooltip whole.

Today MainWindow::ShowLastSuccess keeps the tray hint on the refusal text only when LastOutcome is kBusy. A run held back for low battery ends as kNotStarted, so the hint falls back to the last-success text, and the reason is visible only in the log and the status. I will add a second branch: when the scheduler's BatteryWait is not empty, the hint shows that text. I will do this in the same place rather than add a new outcome, because BatteryWait already holds the reason.

The text that BatteryRefusal builds ends with "; elle partira sur secteur.", which makes it long. With a level of 100 it is longest and could be cut in the tooltip. So I will drop that tail and keep the summary with the percentages. Its doc comment will note the length limit. The scheduler test expects the shorter string. The refusal test passes the level-100 text through CutTrayHint and expects it to come back unchanged. The main window fixture gets a power source, null meaning mains, so battery cases can be driven from it.